When XDG_DATA_HOME or XDG_CONFIG_HOME is set to a relative path such as "data" or "config", the program takes it as a base folder. Its database and settings then end up under whatever folder it happens to be run from. That puts stray files in the working folder and leaves the user's real settings unread. A relative base folder is not a valid one, so the program should fall back to ~/.local/share and ~/.config. It should also honour the settings stored there, and create nothing in the current folder.

The paths code builds dataRoot() from SpecialFolderPath(kCommonAppData) and hands the settings file location to Qt's own lookup. Both probably read XDG_DATA_HOME and XDG_CONFIG_HOME as they stand. A value that does not start with '/' is then resolved against the current folder, so a headless run like --load-sample writes its dbData.sqlite there and misses the config under ~/.config/Tarrowby. I could patch each place that builds a path, but the settings lookup is inside Qt. The simpler route is to drop a relative value from the process environment once, first thing in main(), before anything asks where a file is. Then every consumer falls back to the home-based defaults on its own. The new ignoreRelativeBaseFolders in the paths module unsets either variable when it is non-empty and does not start with '/'. An empty value is left alone, and so is an absolute one.

For the test, I'll add a ProgramFiles case that runs the program with HOME pointed at a private folder. XDG_DATA_HOME is set to "data" and XDG_CONFIG_HOME to "config". A Tarrowby.conf under home/.config/Tarrowby asks for the quarter-hour sample through Option3=False and Option5=True. After --load-sample the run must exit 0. The temporary folder, which is the run's working folder, must stay empty, hidden entries included. The database must exist at home/.local/share/Tarrowby/Rostelle Software/dbData.sqlite.

Checking that the file exists only shows the data side. To prove the settings were read from the default config home, the test also opens that database with store::Connection. It lists Monday's shifts and expects the first timeIn to be "8:15:00 AM", which is the quarter-hour value the settings ask for.